The log benchmark tool measures durable appends, a full reload and decode, the markdown transcript, and the de-duplicated view. It does not measure the path the watcher actually takes while a session is live: reading on from where the last read ended after another process has appended a line. Without that figure, we cannot tell whether incremental reading stays cheap as logs grow, or whether it quietly costs as much as a full reload. Please have the tool also report the median and 99th-percentile cost of such a follow-on reading, for each log size it already covers.

Today the benchmark writes a log of a given size through the store, times each append, and reports the median and p99 append times. It then reports the best of three full reloads, followed by the markdown and dedup figures. Every read figure is therefore a whole-file read. The watcher does not read that way. It keeps a cursor into the file and reads only what lies beyond it on its thread. That is the figure that matters for a growing session, and nothing reports it.

I'll add a step after the reload that sets up a SessionLogReadings over the finished log. It is seeded from SessionLogCursor::fileAt, falling back to an empty File if that yields nothing, and uses the onFromTheStart first reading. I do one readOn and takeWaiting first, so the existing events are consumed and don't count. Then I open the log for append with a plain QFile and loop 50 times. Each pass encodes one more sample event with SessionEventEncoder, writes it with a newline, flushes, times a readOn, and drains it with takeWaiting. The samples feed the existing percentile and printFigure helpers as read_on_median and read_on_p99.

I write through a plain QFile rather than the store because the readings are meant to model a line appended by another process. I also want the timed work to be the read alone, not a store call. Flushing before each read matters, or the reader may see nothing new. If the file fails to open, the step simply prints nothing. The appended events are numbered from count onward so they stay distinct from those already in the log. The header comment needs to describe the two new figures, and the new includes for the encoder, the readings and QFile are needed. A check worth adding later is that each timed readOn yields exactly one waiting event.